Several test files each carry their own copy of two pieces of boilerplate. One is the loop that sets r, p, ux and uy on every active cell and then calls prim_to_cons and cons_to_prim. The other is an edge-side lookup (own_side/far_side) that already exists elsewhere. The copies drift apart and make tests longer and harder to read. The tests should share one helper for each instead.

In this test file, set_linear_state walks the active cells with for_active_cells. It evaluates each Linear at the cell centre, writes r, p, ux and uy, then calls prim_to_cons followed by cons_to_prim. The file also defines its own own_side and far_side with the rule "k is 1 or 4 means ileft". That duplicates definitions now shared in a geometry header, where own_side and far_side return int& and neighbour is built from far_side. Keeping local copies probably causes a redefinition or ambiguity once that header is included, so I drop them and use the shared ones. Their behaviour matches for reads.

For the state I use the shared qelta::testing::fill_cells. It takes a callback on (x, y) and returns a sweep::Prim in the order r, p, u, v. This is the same swap the HybridBlend and FlowPhysics tests are making.

I still need to check two things. First, that fill_cells passes the cell centroid, the same point centre(c) gave before. Second, that it visits every active cell and runs both conversions, because the tests depend on the conservative arrays matching the primitives. The existing uniform-state and linear-state tests should pass unchanged, which confirms the refactor.